Saving a report as a PDF can fail without any message. Today the code only checks that the file can be opened before writing. If the write itself fails partway, for example on a full disk or a failing device, the user is told nothing and is left with a truncated or empty PDF. Text and raw outputs already report such failures. PDF output should do the same: any error while writing the file must raise the usual print error that names the file. The PDF pages themselves should look exactly as they do now.

Right now writePdf opens the path with a QFile as a probe, truncating it, and then lets QPdfWriter write straight to that path. The probe catches a file that cannot be opened at all. It catches nothing after that point. QPdfWriter reports no write error of its own, so a short write or a failed flush passes silently. The only checks left are painter.begin and painter.end, and they say nothing about the bytes that reach the disk.

My fix is to separate producing the PDF from storing it. A new pdfDocument function will render into a QBuffer and return the bytes. writePdf will then pass those bytes to the shared file writer from the output_file header, the same path the character printer now uses for text and raw output, which checks every byte. I could keep the probe and reopen the file afterwards to compare sizes, but that is fragile and duplicates checking the shared writer already does. The QPdfWriter and QPainter must sit in an inner scope so the writer is destroyed, and the document finished, before I read buffer.data(). Otherwise the bytes would probably be incomplete.

Some behaviour stays as it is. Setting the layout from the first page only when the list is non-empty is unchanged, and so are the per-page setPageLayout and newPage calls. The failure messages from begin and end change: they now describe building the PDF and no longer name the path, because no path is involved at that stage. The whole document is held in memory, which I think is acceptable for report-sized output. The header needs the pdfDocument declaration, an include of QByteArray, and an updated comment on writePdf. The QFile include in this file is no longer needed.

Tests should cover three things. First, that pdfDocument returns a non-empty byte array which probably begins with the PDF header. Second, that writePdf to a path that cannot be written throws PrintError. Third, that a successful writePdf leaves a file whose contents match what pdfDocument produces for the same pages and format.